The AV layer carries its own private byte-order helpers for reading and writing the little-endian fields of its packets. Other code in the project already has shared load/store helpers for the same job, so the duplicate should go. Packet encode/decode, opcode sets, the receive path and the tests should all use the shared helpers. The bytes on the wire must stay exactly the same. The receive fuzz tests must keep building and must still pass after this clean-up and after the related change to how callers enter the AV API.

Today the packet code writes and reads header and payload fields with av_put_u16/av_put_u32 and av_get_u16/av_get_u32 from av_byteorder.h. The project's shared byte_io.h offers cms::store_le16/store_le32 and cms::load_le16/load_le32 for the same purpose. I am moving av_header_encode/decode, the login answer, the opcode set codec and the channel's resend and frame-done bookkeeping over to those. The fuzz test in this file pokes raw bytes into datagrams with the old helpers, so it has to follow. It forges number at offset 4, frame_size at 8, position at 12, and a lying info_size or payload_size at 14 or 16. It reads the login answer's result word at offset 24, just past the header, and counts a value of 3 as refused. I switch those calls one for one.

The one thing I have to be sure of is that the old helpers were little-endian. Their use in the header codec suggests they probably were, but I will check av_byteorder.h before deleting it. Any difference would quietly change the wire format. It would also make the fuzz test forge different values than it means to, and the refusal count would stop matching. Once nothing includes av_byteorder.h, I can remove it, and I will search for other users first.

The short-login test also takes a guard before calling av_find(1, 0) inside wait_for. Alongside this work, the channel's senders now run with the record's lock held and queue packets into an AvOutbox instead of writing directly. The guard callers use to enter the API becomes AvApiEnter, so the test takes that instead of AvSessionLock. The tests should still pin down two things. Truncated, mutated and lying datagrams on both sides must not break the pair. Short logins, at lengths of kAvHeaderSize, +10, +357 and one byte below full with a matching payload_size, must be refused without the check ever running, so g_checks stays zero.